Timed waits compute their deadlines from the process clock each in their own way, and the socket wait is one of them. I want every time-out, including the socket wait, to measure its span the same way, so a test run with a time scale behaves the same across the socket, USB, serial and object waits.

Right now `CSocket::Wait` builds its own deadline as steady-clock now plus `TimeoutDuration` of the time-out. When the time-out is negative it passes 0 and treats the wait as forever. The USB transfer, the serial total time-out and `WaitForMultipleObjects` each repeat a similar sum, and `SleepTimeout` sleeps for `TimeoutDuration` directly. The real-part rule for scaled time-outs now sits in `TimeoutRealPart`, and the shared time-out type in the new TimeoutWait header is meant to be the one place a deadline comes from. Keeping the hand-written sum here would leave this wait drifting from the rest whenever that rule changes.

So I construct the time-out object once, when the wait starts, and read its `Deadline()`. The rest of the loop stays as it is, and I keep the forever case passing 0 as before. This file then needs the TimeoutWait header instead of the Clock header. I should check that nothing else here still uses Clock declarations. A test should cover two things. First, a socket wait with a finite time-out under a scale above 1 should end after the same span as the other timed waits. Second, a negative time-out should still wait until an event or a wake.